Every call that decodes section 4 values redoes the table lookups for the message's descriptor list. Many messages, often from many threads, share one table set and the same few descriptor lists. Callers want that static work done once and reused across messages and threads, with results identical to today's decode.

Right now decode_message_values walks the descriptors against the TableSet. The walker keeps a CodeCache, a small open-addressed table that memoises each code's Table B element, code table, character flag and Table D sequence. That cache lives for a single decode, so each message pays the hash probes again and recomputes base codings. I'll move the static part into an immutable DecodePlan compiled per (tables, descriptor list). A PlanCache hands plans out under a mutex, so threads can share it. The public function gets an optional trailing `PlanCache* plans = nullptr`, which keeps existing callers compiling. When it is null, a plan is compiled just for that call. The header only needs a forward declaration of PlanCache.

Edge cases. A cache built for a different table set must not hand back its plans; that lookup compiles a plan without caching it. Missing Table B or Table D entries must still fail only when the walk reaches them. ValueSummary becomes plain fields.

Tests should check that decoding with a cache, without a cache, and from several threads gives the same records and the same errors.